A map tile source's settings can carry an attribution of any length. A damaged or hostile one, such as thousands of characters with no space, can spread the attribution box over the map and hide it. The attribution should always stay a narrow strip along the bottom edge of the map view. Its full text should still be kept, and the map above it should stay visible.

Today the attribution from MapTileSettings goes into Leaflet's attribution control, .leaflet-control-attribution, in the bottom-right corner. The existing test checks that it is plain text in that corner, that its link opens outside the view, and that the page has no script errors. Nothing limits how big the box gets. An unbroken string like 6000 'W's cannot wrap, so the box probably stretches sideways past the left edge of the view, or grows upward once wrapping is forced. Either way it covers the map. I want to clip the control, probably with a max width no wider than the view, a bounded height, and overflow hidden or scrolled, with the text allowed to break. I will not truncate the string in C++. That would lose text and would not handle a long string that has spaces in it. It also still needs a look whether other places build this control.

The test needs a fixed view size, kAreaW by kAreaH. It shows a marker, then reads the control's bounding rectangle. The assertions are that the whole text is still present (length 6000), that the left edge is at or past 0, that the top is no higher than kAreaH minus 45, and that the bottom sits within 2 pixels of kAreaH. Together these pin the box to a short strip along the bottom.